When "Alle" is chosen, every shop log below the game's Prefs folder is followed live, and the watcher asks the system for a watch on each log and folder. A Prefs tree with many accounts and characters can need thousands of watches. That can go past what the system allows, and adding them all at once freezes the window. The window should stay responsive while watches are set up, and the watcher should stay within a limit. Logs that cannot be watched should still show new lines and new logs within a reasonable time.

Today LogWatcher takes a list of files and folders in watch() and hands all of them to its QFileSystemWatcher in rewatch(), in one go and on the event loop. Folders that are missing are watched through the nearest folder above them. For "Alle" the form probably builds the full list of log paths itself, on the UI thread, and the watcher then adds every file and folder it is given. Nothing caps that number, and nothing yields while the watches are added. A wide Prefs tree therefore costs a long pause and may run into the system's limit. Past that limit, some paths silently stay unwatched and their changes never show.

I want the watcher to own the tree. watch() gets an optional game folder. The watcher searches the Prefs tree under it by the same rules the shop-log search uses, and a wide tree is searched on a worker thread. I use a std::jthread so that a newer search can stop an older one. The search in find_files learns to honour a stop token and a cap on how many folders it lists, so it can run inline for small trees. The form's "Alle" click stops building the list and asks the loader to search the whole tree.

Not everything can be watched, so the watches are spent within a budget, most-needed first. A plan in core/watch_plan decides the order: the game folder's chain, then the logs in view, then the rest. Pending watches go in a batch at a time from a timer, so the event loop keeps running in between. A single recursive watch is not an option, because QFileSystemWatcher has none. Simply adding everything is the present failure. Polling every log all the time would waste work when the tree fits the budget. So when the plan is partial, a slow re-scan stands in. It searches the tree again no sooner than the re-scan interval, and no sooner than twenty times the last search's duration, so a slow disk is not hammered. A log that came or went is reported as a folder change. The logs left unwatched are reported as changed at each re-scan, so appended lines show.

The edge cases need care. A search that finishes after a newer watch() or watchFolders() must be dropped, so each search carries an id. A search that ran on the worker listed folders some time before its watches go in, and a log created in that gap would be missed. So after folders are added I search once more. unwatch() and a new watch() must clear the pending batch and stop the timers. A report due from the re-scan should merge with a burst already gathering rather than start a second one.

For tests and diagnostics the watcher exposes several pieces of state: the budget, the re-scan interval, how many system watches it holds, whether the plan is partial, the logs its last search found, and whether it is still settling. The LiveView test can then wait on settling() before checking anything.

The test should pin down four things. With a tree of a few hundred folders and a budget of four, the watcher ends up partial with exactly four system watches. A log created deep in an unwatched account joins "Alle" and adds to the income. After the new log takes the watch of an existing one, lines appended to that existing log still show through the re-scan. With the default budget the same tree is watched whole, not partial, with more watches than the tree has folders.